Files whose names are not valid UTF-8 convert through a readable symbolic link in the work folder. Right now the file list creates that link while it is also a view model, and the link's lifetime is tied to the list's bookkeeping rather than to the conversion. The link should last exactly as long as that file's conversion. It must stay usable if the user removes the row mid-conversion, and it must be gone once the file succeeds, fails or the run is torn down.

Today startFile marks the row with m_files.setConverting(id, true) and gets the tools' input from m_files.commandPath(id). For a non-UTF-8 name, that call makes a link under the folder the list was given through its own setWorkFolder. fileDone and recordFailure then call setConverting(id, false). So a model that only backs the list view also owns files on disk. startFile also reads path, nativePath and sourceFolder one at a time, and libraryOutputOf and readOrphans look the same things up again by id. None of these lookups is guaranteed to agree with the others if the row goes while the file converts.

I'll move ownership of the link into ConversionRun, which already has its own work folder. What the run reads from FileList shrinks to a File snapshot taken once per file. When pathIsExact() fails, startFile asks WorkPaths::makeSourceLink for the link and records it in m_sourceLinks. letGo removes it from both fileDone and recordFailure. The destructor removes any links still listed, in case the run is destroyed mid-conversion. libraryOutputOf and claimLibraryOutput take the File, so the whole run works from one consistent copy.

Things I still need to check: failUnstarted probably reaches recordFailure with no link, so letGo passes an empty string, and removeSourceLink must accept that. I also need to know what makeSourceLink returns when it fails, since commandPath used to return empty then. Tests should cover a non-UTF-8 name: the link exists while converting, is gone after success, after failure, after the row is removed mid-run and after the run is destroyed. A UTF-8 name should never get a link.